The audio mix rate of 44100 is written in several places. The SDL sound backend has its own constant for it and also a bare 44100 in the track ring-buffer size. The decoder keeps a separate constant of its own. Nothing ties these together, so the device rate, the libopenmpt render rate, the position-in-milliseconds figure and the decoded sounds' format could drift apart if someone changes one of them. The rate should be stated once, in a place both the backend and the decoder share.

Right now the SDL backend defines kRate = 44100 in its anonymous namespace. It passes that to Mix_OpenAudioDevice, to openmpt_module_read_interleaved_stereo in render(), and to the framesPlayed-to-milliseconds conversion in channelPosition(). Track's ring separately sizes itself with a literal 44100 * 2, commented as half a second of stereo. The decoder keeps its own private kMixRate = 44100. The header already says in prose that a DecodedSound is 44.1 kHz signed 16-bit stereo. Sounds are decoded to that rate and the device is opened at it, so these numbers are all meant to be one fact. Today they are only equal by coincidence.

I'll move kMixRate into the shared header beside DecodedSound, in vellora::platform, with a comment saying it is the mix rate that sounds are decoded to and the device is opened at. Then I'll delete both file-local copies and switch every use in the backend to kMixRate, including the ring's literal. I'm choosing the decoder's name over kRate because it says what the rate is for. Keeping kRate as an alias would leave two names for one fact. The ring size is kMixRate * 2 samples, which is a full second of stereo, not the half second its existing comment says.

Behaviour should be unchanged because the value stays 44100. A test could check that channelPosition reports milliseconds against kMixRate, and that decoded output and the opened device agree on it. I still need to search for any other literal 44100s or rate-dependent comments, such as the decoder's elevenfold note.